Parsing a reply currently copies large parts of the JSON tree. The inventory lines, for example, are copied out of the accounts value before they are read. Each reply should be parsed by taking over the tree it arrives in, so one message costs one tree. Results and errors must stay the same.

Today inventories_from_json takes the accounts by const reference. It finds the "/XBBACCFSS/XBBACCFSS" lines through the const find_at and passes Value(*lines) to read_list_with, which deep-copies the whole list. The same pattern shows up in the realized, settlement, batch and quota parsers. I want the functions to own their input. That means taking std::optional<Value> by value, using a non-const find_at overload that returns a mutable pointer, and moving *lines into the reader. The header declaration has to change to match. Callers that still hold an lvalue will pay one copy at the call site until they move into the call, and that still needs a look.

A by-value copy at entry would only shift the cost, so moving is the point. Behaviour should stay the same. A missing accounts value or a missing pointer still gives an empty vector, and a reader error is still wrapped in response_parse_error. A test should pin these three cases, and also that the lines come back intact and in order after the move.